The test client for the wire protocol can't report why a connect to a data source failed. A failed assertion then shows only a bare code, which makes the PostgreSQL-backed server tests hard to diagnose. The client should be able to fetch the connection's first error record, its state and message, as readable text.

WireClient already wraps some numbered requests, such as 11 for execDirect and 3 for allocStatement. None of them asks the server for diagnostics. The new SessionEnd test connects to "qnpg" against a real PostgreSQL. If that connect fails, I want the assertion to print why, next to server.log(). Request 10 seems to be the diagnostic-record call. I'll build it with handle type and record number 1 on a zero statement handle, and ask for outputs for the state, native code, message buffer (512) and text length. I read the state text, skip the native code with rep.l(), then read the message.

I'll return an empty string when the request itself fails, so it is only a helper for messages and never something to assert on. The exact tags (0x1204 and so on) have to match how other calls encode their outputs. I'll check that against the existing request builders. The test that uses it will exercise it only when a connect fails.